The DAT import benchmark only exercises parenthesised DATs. The XML reader's import speed is never measured, so we cannot tell whether it keeps up. The benchmark should import the same synthetic sets and ROMs in both syntaxes in one run, at both existing sizes, so the two readers can be compared directly. The targets at 40,000 games and 300,000 ROMs are at least 100,000 ROM rows per second, and an XML reader no slower than the parenthesised one. The command-line DAT maker used for measuring peak memory should also be able to produce an XML file.

Right now `importDat` always calls `bench::writeParenthesisedDat` into a temp directory keyed by the pid. It then runs the import with a `SilentHost`, and it is registered once with `Args({4000, 30000})` and `Args({40000, 300000})`, one iteration, in milliseconds. XML never enters the picture. The generator is being given a `writeXmlDat` that takes the same `DatShape` and describes the same sets and ROMs. So the benchmark body does not have to change except for where the file comes from.

I will make the writer a parameter. A `DatWriter` function-pointer alias matches both generator signatures (path and shape in, ROM count out). `importDat` takes it as a second argument, and I register it twice with `BENCHMARK_CAPTURE`, named `parenthesised` and `xml`, each with the same two Args, unit and iteration count. Templating on the syntax or copying the body would also work. Capture keeps one body, and the two sets of results appear side by side under readable names, which is exactly the comparison I want. Both runs share the pid-based temp directory. They run one after the other, and each removes the directory at the end, so that should be fine. The returned ROM count still feeds the rate, so both readers get the same per-ROM metric. The header comment needs to state both targets.

`make_dat` is where peak memory is measured, so it needs to pick XML when the path ends in ".xml" and guard against paths shorter than four characters. Its zero-return error path stays the same. The thing to check in the output is that both variants report the same ROM count for the same Args. Otherwise the comparison between readers is meaningless.